The corrector part of a model code (the {P} value) is typed out as string literals inside each composer for VRNA, VRNSⅡ, VRNU city and air, and the rotary-lobe/roots codes without counter. One DAR-V case instead sits in the template list as a pseudo-template with an empty series. Because the texts are scattered like this, the key of the codes cannot list the values {P} takes in each template, and a reviewer cannot see them in one place. I want every {P} text kept in a single table, tied to the template it belongs to, with every generated code unchanged.

Today each composer builds its {P} from literals: "KEV-B-W", "DAR-I", "KEV-G-GW-", and so on. Some are spliced together at run time. Vrna GPRS is "KEV-" plus m.letters(!m.air()). VrnsII and rotary GPRS are "KEV-" plus m.letters() plus '-'. The VRNSⅡ air branch for GPRS without flameproof concatenates "KEV-B-G", an optional "W", an optional "I" and '-'. Several branches produce no part at all: the VRNSⅡ DAR fallback leaves the string empty, and the VRNSⅡ air DAR path returns an empty QString. The rotary DAR-V case is the odd one out. It expands RpartDarV, a CodeTemplate whose series is empty and whose comment says it is "a part of a code". None of this can be listed, because most of the values exist only as code paths.

My plan is a kParts table of CodePart rows, each holding an id, the owning CodeTemplateId and a text. Composers call m.part(id) and get back a CodePartText that m.expand takes as before. Texts keep their own placeholders ({L}, {M1}, {M3}) and fill them when the part is taken. The runtime concatenations become enumerated rows. The VRNSⅡ air GPRS case becomes four ids, KEV-B-G-, KEV-B-GW-, KEV-B-GI- and KEV-B-GWI-, chosen by wireless and current. The empty cases become explicit rows with an empty text (VrnsIIDar), so the key can show that {P} may be empty.

I considered the route the code already hints at: add more pseudo-templates like RpartDarV. I am not taking it. It overloads the series field with a second meaning, and a template row has no way to say which template its text slots into. That link is exactly what the key needs. So RpartDarV leaves the template enum and table, RotaryDarV takes its place in the new table, and the series comment drops the "empty for a part of a code" clause.

The order of effects has to stay the same. Filling {L} happens when part() is called, so each call must sit where the old letters() call sat, before the later m.set calls, as it does now. Vrna GPRS passed !m.air() to letters(), which probably controls whether the explosion-protection letter is kept. Under the new form the composer calls m.keepExProofInLetters() for air before taking VrnaGprs, and I still need to check that this matches the old flag exactly. The Vrna air flameproof GPRS mapping also needs care. The wireless case currently yields "KEV-G-G" and the non-wireless case "KEV-G-GW". The table rows must reproduce that pairing as it stands, so that no code changes quietly in this refactor. For rotary wireless I fold the nested roots/flameproof/intrinsically-safe choice into one condition, roots ? !flameproof : intrinsicallySafe, which picks the same "KEV-B-W-" or "KEV-G-W-" as before.

Other places need updates too. The functions that return a part (vrnsIIAirCorrectorPart, vrnuCityCorrectorPart, vrnuAirCorrectorPart) change their return type, and the locals holding a part change with them. The key of the codes has to read codeParts() and list each text under its template. I will also look for any other caller of RpartDarV. The PWXC detection part and the remaining rotary ids go in as rows now, so the enum is complete for later moves.

Tests should fix every branch's full output against today's strings, including the empty VRNSⅡ part, the four VRNSⅡ air GPRS combinations, and the air GPRS cases in both Vrna and VRNU. They should check that every CodePartId appears exactly once in codeParts(). They should also check that each part's templ matches the template the composer actually expands it into, so the key cannot list a value under the wrong template.